When a watched child process finishes, the runner does not notice right away. It sleeps between status checks, with the pause growing to several milliseconds, so every run reports a longer time than it took and returns late. Across many short runs this adds up and makes the measured times less accurate. The runner should notice the child's exit almost at once. It must still time calls out as it does now and must not leak descriptors, including when the launch fails.

Right now `RunWatched` loops on `Ended(pid, &status)` and sleeps in between. The pause starts at 200 microseconds and doubles while it is under 5 ms, so it settles a little above 5 ms. That pause sits between the child's exit and the moment we call `SecondsSince(start)`, so it adds straight into `result.seconds` and into how long the caller waits. I want a way to wake on the exit itself while the loop keeps running about as often as before, because the per-call timeout check that uses `crumbs` still needs it. A pipe does this. I make it before `SpawnProgram` and set close-on-exec on the read end only, so the child inherits just the write end. The parent closes its own copy of the write end right after the spawn. Then `poll` on the read end with a 5 ms timeout. It returns early with POLLHUP once the last writer is gone, and otherwise it works as the old sleep did.

Edge cases. After the hangup, poll would keep reporting it immediately and the loop would spin. So I close the read end and set it to -1; poll then skips that entry and just waits out its timeout. If the child hands the write end on to its own children, or closes it early, the hangup comes late or early. That costs only latency, because `Ended` still decides when the loop stops. If `pipe` fails, I set `start_error`. If the spawn fails, I close both ends before returning. On the way out I close the read end if it is still open. Tests should check that a child that exits quickly gets a short measured time. They should also check that the call timeout still kills a stuck call, and that failed launches leave no open descriptors behind.